The main window still cannot register a new exam: "Novo" is always disabled, and there is no way to open the stage window from it to write a report. Users with full exam permission need to start an exam from a chosen patient, pick its type, get or type its number, choose the client, and save it with its stages and first page, with the other workstations told of it. They also need F4 to open the stage window in the main window's place, with the report text saved when they leave it or log off.

Right now Botões_Enabled forces Novo->setEnabled(false), with a comment saying starting and saving a new exam arrive later. The main layout puts the top controls and CtlTab1 straight into the window's layout, so there is no place where a stage window could stand in for the workspace. onFieldUpdated only reacts to the output flags and similar fields, and onKeyRelease handles the function keys for the list with no notion of another window owning them. So the gap is plain missing behaviour rather than a fault in existing code.

For Novo I enable it when the permission is Permissions::Full and route its click through onNovoClicked: while browsing it opens the patient window and starts a new row with defaults (patient name, birth date, computed age, the remembered client); while editing it saves. Type and number changes arrive through onFieldUpdated while the recordset is in AddNew, so I branch on TIPO_EXAME and NÚMERO_EXAME there. Setting an automatic number writes the field itself, so I need an m_settingNumber guard, otherwise my own assignment would be validated as if typed. A typed number must be confirmed before Salvar, which m_numberConfirmed tracks.

For the stages I wrap the top controls and CtlTab1 in a workspace widget inside a QStackedWidget and add the stage window as another page, instead of opening a separate top-level window: the report then replaces the workspace the way users expect, and visibility of CtlTab1 tells a test which one is showing. While the stage window is shown, onKeyRelease returns early so F3/F4 belong to it. Leaving must go through the stage window's own exit so the text is saved, and log-off has to use the same path. Telling other workstations about a new exam goes through an ExamAnnouncer set on the window, null by default, so tests can record announcements without real messaging.

Edge cases I want covered: closing the patient window starts nothing; Salvar with no type says "Escolha um tipo de exame."; with no client, "Escolha um logotipo na lista.", and nothing is written to Exame or Exame_Página. A number drawn from the counter stays used after Cancelar, so the counter keeps 43 after a cancelled 42+1. Typed numbers with a space or an asterisk are refused with "Código do exame inválido.", an existing one compared without case gives "Exame já cadastrado.", and both cancel the new exam. A lowercase typed number is completed to upper case. The age for a 29 February birth date has to treat the birthday as 1 March in non-leap years. F4 without the stage area in the profile shows "Usuário não tem permissão para acessar a área de etapas."

The test file needs a helper that answers the modal patient window on a timer and clicks cmdOK or closes it, a helper that inserts a patient, and the cleanup must also drop the last-client and last-pathologist settings sections, which saving now writes.

The tests, run for each engine, should pin the stored exam's patient, client, output and billing defaults, three stage rows and one responsible row, the page with Num_Página -1, the announced number and the remembered client; for a typed number, two stage rows for that type. For the stage area: a template inserted into the report, bold, justified and indented formatting surviving in the stored RTF after F3, the same RTF after moving to another exam and back, and text typed before log-off ending up in Descritivo.